When a gallery is followed and its pictures are downloaded, the referrer sent for each viewer page and picture depends only on the page-wide referrer policy, carried around as a single string. What a page states about its referrer can also sit on individual elements, and that is dropped between scanning the page and building the requests. So requests can carry a referrer that differs from what the page itself would send. The whole referrer statement a page makes should reach every request made on its behalf: viewer loads, next gallery pages, and the download job.

Right now the viewer loader emits `scanned` with the snapshot, the final location and a policy string. `ThumbnailFollower` keeps a `refererPolicy` QString from `Start`, builds `RefererPolicy(refererPolicy)` for each viewer load, and copies the emitted policy string into each `FollowResult`. `GalleryFollower`, `FollowedList::Page`, `LineSource`, the job builder and the harvest download all pass that same single string along. Anything the page states beyond it has no path to `RefererPolicy`.

I want one value that carries both the policy and the stated elements. I'll build it from the snapshot with `StatedReferrer::Of(snapshot)` and hand `RefererPolicy` both parts. I could add a second string next to the policy on the signal and in every struct, but that would double every parameter and field along the route. Building it from the snapshot also means the loader no longer works out a policy at all, so `scanned` loses its third argument. Its emit site and any other listeners still need a look. `Start`, the member `referrer`, `FollowResult`, `FollowedList::Page`, `LineSource` and the places that construct `RefererPolicy` in `GalleryFollower`, `JobBuilder` and `HarvestDownload` all change together.

Failed and stopped results, both in the `failed` handler and in `Cancel`, used an empty QString. They now take a default `StatedReferrer`, and that has to mean "nothing stated" just as the empty string did. A test should load a gallery whose snapshot states element-level referrer information and check that the referer computed for the viewer load and for the next gallery page reflects it. It should also check that a `FollowResult` for a taken picture carries the viewer's stated referrer, and that failed or cancelled results carry the default.